The sample product builds its updater launch by hand on each platform. On X11 it spawns the updater with its own argument list, and it watches a private client message atom for the enable and quit notices. On Windows it quotes its own command line. This copies what a real product should get from the product kit, so the sample can drift from the kit and does not show integrators the intended path. The sample should launch the updater and read its messages through the kit on every platform. The --updater, --updater-args and --quit-id behaviour should stay the same.

Today the X11 sample works out the updater's path itself, next to its own executable, unless --updater is given. It builds a string vector of -hwnd, -quitmsgid, -prod, -channel, -ver, -url and -exename switches through sample_product::updater_arguments, then adds the --updater-args words, and calls posix_spawn with environ. It interns _TAMSA_WINDOW_MESSAGE when it creates the window, and when a message of that type arrives it compares data.l[0] against a local WM_ENABLE constant (0x000A) or against opts_.quit_id. The Windows side has its own command_line quoting helper. So the launch protocol and the message protocol each live in two places, in parallel with the kit's headers.

I plan to move the shared part into the common sample code as a struct. updater_launch_of fills a tamsa_product::updater_launch from the options: channel, product, version, quit message, exe name, page URL, and the window only when opts.window is set, otherwise 0. extra_updater_words keeps the --updater-args splitting as it was. That way each platform file passes only its native window handle, as a 64-bit integer, into the same description. On X11 the start then goes to tamsa_product::start_updater. The default path comes from tamsa_product::updater_beside_product, and the sample no longer needs environ or PATH-style joining. I considered keeping updater_arguments and feeding its vector to the kit, but then the sample would still own the switch spelling, which is exactly what should live in one place.

For messages, the kit's updater_message takes the display, a whole XEvent and the quit id, and returns an updater_says value. I wrap the XClientMessageEvent in a zeroed XEvent. I map enable and disable onto enabled_ and a redraw, and quit onto the existing ignore_quit branch. Any other result falls through as before. The WM_DELETE_WINDOW check must stay ahead of this so closing the window still ends the loop. The private_message_ atom and the WM_ENABLE constant go away. I should check that the kit still recognises the same atom and enable code, or the existing tests will stop seeing enable and disable.

Edge cases: a windowless run must send window 0, not the X window id. quit_id is cast to uint32 for the launch and to unsigned long for matching, so a large id needs to compare equal on both sides. The extra words still come after the kit's switches. On Windows, register_quit_message replaces RegisterWindowMessageW directly. The start-failure message now reports GetLastError instead of complaining about quotes, since the kit presumably handles quoting itself.

Tests should pin several things. The argument list the updater receives should be the same as before, with and without a window. The extra words should come last. Enable and disable messages should flip the drawn state. The quit id should end the product unless --ignore-quit is set. A failed spawn should leave updater_pid_ at -1.